The rich view builds its own keyboard/mouse state and its own child-control hit test in two places. A simulated mouse move reports only Shift, Ctrl and the left button, so it can disagree with what a real mouse move reports. The context-menu check repeats a rectangle test. Both should use the same state and hit-testing as the rest of the control library.

SimulateMouseMove replays a mouse move at the current cursor position after a scroll or similar change. Today it builds a TShiftState by hand from GetKeyState, checking only VK_SHIFT, VK_CONTROL and VK_LBUTTON. Real mouse messages probably carry more than that, such as Alt and the right and middle buttons. So FRVData->MouseMove can see a different shift state for a simulated move than for a real one at the same point, and hover or drag logic that depends on it can act inconsistently. I want to pass GetShiftState() instead, so both paths get the state from one source and any later fix there applies here too. The early checks on client bounds and WindowFromPoint stay as they are.

In WMContextMenu, the check for an embedded control under the mouse loops over Controls(i), testing Visible and a half-open rectangle. That copies what ControlAtPos already does. I plan to call ControlAtPos on the client point with both flags true, which I expect to also accept disabled and windowed children. I still need to confirm that its visibility and bounds rules match the old loop, so that embedded controls keep their own menu. A test should right-click over a child control and check that the view's menu does not open, then right-click over empty space and check that it does.